The launcher's "MISC/FileBrowser" entry only logs that the file browser is not built yet. It should open the real file browser, so that a user can pick a file to boot from the home screen. Leaving the browser should return to the launcher, which then carries on with the next configured entry. The launcher tests must reflect that.

Today the kCommands table maps "MISC/FileBrowser" to notBuilt. That is why the launcher tests look for "booting: MISC/FileBrowser not built yet" and then go straight on to the next entry. Once the command runs the filer, the browser stays open and waits for input, so those tests would hang or take the wrong path. In the launcher I will add a small fileBrowser() routine. It clears statusLine, forgets the start folder so each visit starts fresh, and calls filer in browse mode. It boots the chosen path only when filer returns 1 and the path is not empty. Teardown also has to remove the wallpaper, since the filer probably draws one.

For the tests, the scripted input needs an extra SELECT to leave the browser. In DefaultEntriesRunTheFileBrowserAndTheSettings, the first SELECT exits the browser and the second starts the settings. In MissingProgramReturnsToTheHomeScreen, one SELECT leaves entry 1's browser, and then entry 2's paths are tried. The marker proving the browser ran becomes the filer's "filer: malloc valid" log line instead of the not-built message. The ordering check, browser before config, stays as it is. I will also check that the status is still 0 and that nothing gets started, so that backing out of the browser does not boot anything by accident.